The trailing comments on the `Models` and `Textures` members sit at a different column from the comments on neighbouring members. The spacing before them should match the project's usual formatting, so automated format checks pass and future diffs stay free of whitespace noise.

In this class, `Models` and `Textures` each carry a trailing comment about where the references are held and what null means. Those comments are padded with extra spaces beyond what the usual alignment of consecutive trailing comments requires. The other trailing comments nearby, such as the one on `DefinitionCount`, use a single space before `//`. The formatter probably aligns runs of trailing comments to the longest declaration plus one space. Here that declaration is `std::vector<CEffectModel*> Models;`, so the current padding comes out one column too wide.

I will take one space off the padding on each of the two lines. That keeps them aligned with each other and leaves the comment text alone. Only whitespace changes, so nothing can change in behaviour. I should still run the formatter over the whole file in case other lines drift the same way. No test applies beyond the format check passing cleanly.